Two grid file problems need fixing. A grid whose limits include negative zero does not come back exactly when it is saved and read again: the sign of the zero is probably lost on the way. This breaks the promise that saved limits are kept bit for bit. The reader's size check also counts only a raster's nodes. A small hostile file with a modest node count but very many samples per pixel still makes the program read and allocate far too much. Such files should be refused up front, and the reason should name values rather than nodes.

The writer stores each of the four limits as metadata text with QByteArray::number(v, 'g', 17). That keeps every finite double except one case: negative zero probably prints as plain "0", so -0.0 reads back as +0.0. The existing round-trip cases already test tiny, huge, empty and reversed limits bit for bit, so -0 belongs in that same list. I will have the writer spell a negative zero as "-0" and keep the 17-digit form for every other value. A limit set mixing -0.0 in xMin, yMin and yMax with 1 in xMax covers both axes and an empty y range.

The reader guards allocation by refusing a file when qint64(nx) * ny is greater than MaxGridNodes, checked before anything is allocated. That covers a file claiming an absurd width and height. It misses the way GDAL reads band data: to give one band it reads every sample of the pixel, meaning each band, and two per band for complex types. A file with a small grid but tens of thousands of samples per pixel passes the check and still forces a huge read.

My fix divides the node limit by the raster count and by two for a complex data type. It reads both from the header, so the check still runs before any allocation. Dividing the limit, instead of multiplying nodes by samples, keeps the arithmetic free of overflow. Because the test is now about values, the message becomes "more than 25000000 values", and the existing huge-file expectation has to change to that text too.

For the test, I will take the existing huge-file bytes and patch a few header fields to make a "deep" file. The comment describes its header as 2,689 by 100 nodes of 50,688 samples each, so it stays under the node count and fails only the new sample-aware check. The refusal cases should expect the new values message for both the huge and the deep file. That pins down that each is refused with the same error before anything is allocated.